Several tests hand-roll the same loop to turn text into UTF-16 little-endian bytes, for the version stamp and for Unicode list files, and nothing shared goes the other way. I want one common helper for each direction, covered by its own string-utilities test, so every caller agrees on byte order.

Today the AES test builds the stored version stamp by pushing c & 0xFF and then c >> 8 for each char16_t. The string-list file test does the same into a std::string. Each copy is a chance to get the order wrong. I am declaring Utf16LEBytes and Utf16LEText in the string-utilities header, next to the other text helpers, so those tests can call them. Utf16LEText takes a std::span of bytes, so it accepts a Bytes vector directly, and it drops an odd trailing byte rather than failing.

The new test in the string-utils suite has to pin down byte order with a unit whose high byte is nonzero (the euro sign gives AC 20) and with a surrogate pair, which travels as two plain units with no special handling. It also covers empty input in both directions, and it checks that a dangling third byte after "A" yields just u"A".